When a file's cluster chain in the image is broken, the file view quietly shows fewer bytes than the file's stated size, and the user has to spot the shortfall on their own. The view should say plainly that the chain is broken, the same way other reads of damaged data do.

FillFileView already records image.stream.broken in result.chainBroken after it reads the file through OpenFileStream, but nothing is shown to the user. A truncated view just ends, and the status line still reports the full size from SizeText. The command-line cat path is getting the same treatment: it calls ShowImageError with BrokenChainText when the stream is broken, and the command's exit status is then probably decided by whether any errors were shown. So the view should report through the same channel rather than set some flag of its own.

I'll call image.BeginOperation() when the operation starts, next to setting busy and clearing cancelRequested. My guess is that this resets the shown-error tracking, so a damage report belongs to this view only, but I still need to check what BeginOperation does. After reading, if chainBroken is set, I call ShowImageError(BrokenChainText(name)). A test should check that viewing a file with a broken chain reports exactly one error, and that viewing an intact file reports none.